When a popup is opened a second time from the keyboard, the keyboard focus goes back to the control it landed on before, but that control shows no focus ring. On the first opening the ring is drawn. Keyboard users then cannot see where they are. The ring should show every time the keyboard is placed on a control, including when the popup is reopened.

Today `focusOn` already handles this. After `forceActiveFocus`, it sets the item's `focusReason` property when the item has one, because a control draws its ring from the reason it last got focus for. The general helper `take`, which moves the keyboard onto an item and adds it to the tab chain, only calls `forceActiveFocus`. When a popup is opened again, it gives focus back to the item that last had it by itself. Qt then does not update the reason, since the control already has focus, so the ring stays off. Calling `forceActiveFocus` again cannot fix this. The reason has to be written onto the control directly.

I will move that force-then-set pair into one small helper and call it from both `take` and `focusOn`. The two paths then cannot drift apart. The property check stays, so items without `focusReason` are left alone. The test should open the same popup twice in a row. Both times it should check that the landed button has `visualFocus`, and that closing gives the keyboard back to the opener with its ring. That check needs a try-verify, because the ring can appear a little after focus moves.